The FOR loop's limit test goes straight to the general comparison routines, and compound assignments like += go straight to the general arithmetic routines. Numeric loops and updates are very common. They should get the same integer and numeric fast paths that the binary operator nodes already use, with results unchanged.

Right now ForStmt decides whether to keep looping by calling greaterEqualOp or lessEqualOp on the variable and the limit. applyUpdate calls addOp, subtractOp and multiplyOp. The fast-path functors AddF, SubF, MulF, LeF, GeF and the others live privately in the node file, next to the binary operator nodes. So only expression nodes benefit: they do overflow-checked int64 arithmetic and direct numeric comparison before falling back to the general routine. A counting loop pays the general-routine cost on every iteration.

I'll move the functors into a shared header and have both files include it in place of operators.h. The loop then calls GeF::apply or LeF::apply, and the updates call AddF, SubF and MulF. I'd rather share one definition than copy the fast paths into the loop, because two copies could drift apart.

Tests should pin the following. Integer loops stop at the limit in both directions, including a negative step. Mixed integer and double limits compare correctly. An update that overflows int64 still falls back to the general routine's result. Non-numeric operands still reach the general routines. Div, Mod and Pow in applyUpdate stay on the direct calls.